In the decrypt-archive window, the member-number field is sized for two digits. From member 100 on it shows only part of the number, so the user reads a different member number than the one being extracted. Every number should read in full, while the output path field next to it keeps its right edge and gives up only as much room as the number needs. Also, extraction steps should take their event pump from the shared step runner, so that closing the window during a long extraction stops the step cleanly.

Today Edit4 keeps the fixed geometry from the form. A QLineEdit whose text is wider than the field scrolls it, so only part of "100" appears, which reads as another number. Edit5, the output path field, starts right where Edit4 ends, so widening Edit4 alone would overlap it. I plan to record both fields' layout rectangles once in the constructor, after the form is set up, and connect Edit4's textChanged to a new slot. Hooking the text change catches every way the number gets written, from the scan and after each extraction, and avoids patching each caller. The slot first puts Edit4 back to its recorded place. It then measures how much width the current text lacks using a helper from window_look. Finally it grows Edit4 to the right by that amount and moves Edit5's left edge by the same amount. Edit5's right edge stays at the layout's. Resetting before measuring matters, so that a shorter number shrinks the field back instead of keeping an old width. I still need to check that the helper returns zero, not a negative value, when the text fits.

Separately, runStep now hands the step an EventPump. Both Button3Click and Button4Click stop building their own pump and take it from the lambda parameter. I assume the runner's pump is what lets the close box stop the step at its next pump. The scan and extractMember calls otherwise stay as they are.

A test should scan an archive of 101 empty members and extract them one by one. At each step it should check that the number is shown whole, measured by where the cursor sits at the start and at the end. Up to 99, both fields should keep their layout rectangles, (120,192,24,23) and (144,193,144,23). From 100 on, Edit4 should stay at (120,192), Edit5 should begin right after it, and Edit5's right edge should stay at 287.